When a fleet battle asks for stronger waves, the two extra enemy ships do not reliably belong to the faction the player is actually fighting, and a faction that flies no warships gets no reinforcements at all. Stronger waves should always add ships of the battle's enemy faction, falling back to whatever that faction does fly, so the extra difficulty actually shows up.

Right now SetFleetWaveStrength works out the faction by reading Fleet.enemy[1].faction, which assumes a particular slot of the enemy list is filled and belongs to the opponent. That is probably not guaranteed for every setup mode, and if that slot is empty or differs, the reinforcements come from the wrong faction, or from faction 0. Instead of guessing from the ship list, I will have SetupFleetBattle store the enemyFaction it was given in a new field on FleetState, right after ResetFleetBattle, and read that field when adding the extra ships. The field defaults to 0, and it needs to be set after the reset so the reset does not clear it.

The second gap is in ShipFor. It makes two passes: role and class range first, then role only, and returns 0 when the faction flies nothing of that role. A faction with no warships therefore yields ship type 0 for both reinforcements. I will add a third pass that drops the role check but still keeps FactionFlies, so any ship the faction flies qualifies, and 0 remains only for a faction that flies nothing. The doc comment must describe the new fallback. Tests should check that stronger waves add two ships of the passed enemy faction regardless of how the enemy slots are filled, that a freighter-only faction yields its freighters for role 1, and that a faction flying nothing still gives 0.